Scrolling the MEMORY listing on a large store is slow when the page is deep in the list, in both Query locality and Blind swarm order. Each reload sorts or scans far more of the store than the page needs, and in Blind swarm it reads whole answers for rows it only skips. Page loads should cost about the same wherever the page sits. They must still return exactly what a plain reading of the listing would give: live rows only, same order, same tie-breaking. That must hold with or without tombstones and recomputed localities.

Today `load_memory_page` builds one statement per mode. In Query locality it orders by the `LOCALITY_OF_ROW` expression and always excludes a subquery of tombstoned ids. In Blind swarm it filters every row through `NOT_TOMBSTONED` and orders by timestamp and id with LIMIT/OFFSET over the full rows. Nothing indexes the listing's keys, and an order on an expression cannot use an index anyway. So a page deep in the list makes SQLite sort the store, or test each skipped row against the tombstones or the localities table. Those per-row tests dominate once the offset is large.

My plan is two indexes, `idx_inferences_listing_time` on (timestamp) and `idx_inferences_listing_locality` on (locality, timestamp). SQLite appends the row id, so walking them backwards gives the exact "timestamp DESC, id DESC" and "locality DESC, timestamp DESC, id DESC" orders. Then I pick the statement from what the store holds. The hidden-id exclusion joins only when some non-empty tombstone hash actually matches a row. The `LOCALITY_OF_ROW` expression is used only when the localities table has entries; otherwise the plain column serves and the index applies. I always compute the ids from the index first and fetch the full columns only for the page. I prefer this to keeping the general statement everywhere, which is the slow path. I also prefer it to storing the recomputed locality back into the row, which would touch the profile code. If a check's result is unknown, `any_row` assumes true and falls back to the general form. The checks and the page run inside one BEGIN so they see the same store.

The edge cases are what make this risky. An empty-hash tombstone must not hide rows whose hash is empty. A recomputed locality can tie with stored ones, and then timestamp and id must still settle the order. Offsets at or past the end must return short or empty pages. The fast path must switch back correctly when localities are deleted. In the benchmark setup I also truncate the WAL after the bulk insert, so each short connection does not re-read the log. I add a benchmark where every row has a recomputed locality, since that path keeps the expression.

The test should compare `load_memory_page` against a straightforward query: live rows by `LOCALITY_OF_ROW` (mode 0) or by time, row id last. It should use rows with many shared timestamps and localities and one row with an empty hash. It should step through stages: stored only, some recomputed, tombstones, an empty-hash tombstone, then tombstones with the localities cleared. Each stage runs both modes and a spread of offsets and limits, including 0, the exact end and beyond.